The account API reads the caller's bearer token with its own private helper, and other parts of the server need to read the same Authorization header. That means each caller keeps its own copy of the "Bearer" scheme rules: case-insensitive scheme, a value that must be non-empty. Copies can drift, and requests could then be treated differently depending on which endpoint receives them. Token extraction should live in one shared place in the HTTP layer, so every endpoint reads bearer credentials the same way.

Today this file has a local `bearer_token` that reads the Authorization header. It compares the first seven characters, case-insensitively via `std::tolower`, against "bearer ". It returns the rest of the value as the token only when the header is strictly longer than the scheme, so a bare "Bearer " or a missing header yields nothing. `caller`, `me` and `sign_out` all rely on it. The helper knows nothing about accounts; it is pure HTTP parsing, so it belongs beside the request types. Related ASCII helpers elsewhere are being consolidated at the same time: a case-insensitive header-name comparison is dropped from one header, and the store's email key now uses a shared `to_lower_ascii`.

I'll move it into an `http/bearer_token.h` header as `http::bearer_token(request)` and point the three call sites at that name. I'm keeping the free-function shape rather than making it a `Request` member, so the request type stays a plain carrier. The shared version must match the current behaviour exactly. The scheme match stays case-insensitive. Anything not longer than "bearer " gives no token. Everything after the single space is returned untouched, with no trimming. The shared version could use a common ASCII lower-casing helper, but I should check that it doesn't pull locale-dependent `tolower` back in.

The header and its source file need adding to the build. Any other local copies of this parsing elsewhere should be switched over too. Tests should cover these cases: a missing header; "Bearer" and "Bearer " with nothing after; mixed-case "bEaReR abc" returning "abc"; a different scheme such as "Basic x" returning nothing; and a token with extra leading spaces kept as-is. Endpoint tests for `me` and `sign_out` should still pass unchanged.